The recording fake GL only reads back vertex and colour arrays that are tightly packed: three floats per position and four bytes per colour, with a stride of zero. The web primitives layer now draws one interleaved array per batch, with position and colour side by side in each vertex. So the fake records nothing usable, and the unit tests cannot check what is drawn. The fake should read interleaved arrays with any stride, so the tests see the vertices and colours the layer sends.

Today glVertexPointer keeps the pointer only when size is 3, type is GL_FLOAT and stride is 0, and glColorPointer only when size is 4, type is GL_UNSIGNED_BYTE and stride is 0. glDrawArrays then indexes packed arrays: 3 * i floats for positions and 4 * i bytes for colours. The primitives layer is moving to an interleaved Vertex of three floats and four bytes, so it passes a nonzero stride. The fake then sets both pointers to nullptr and reads nothing back. I keep the size and type checks and drop the stride condition. I store a byte stride for each array. A stride of 0 means tightly packed, as in GL, so it becomes 3 * sizeof(GLfloat) for positions and 4 for colours.

To step by bytes, the positions pointer in the recording struct becomes a const GLubyte*. I add positionStride and colorStride beside it. Stepping a byte pointer and casting to GLfloat* would risk misaligned reads once a stride is not a multiple of four. So I memcpy each position into a local GLfloat[3] before calling glVertex3fv, which needs <cstring> if it is not already included. Colours are bytes and need no copy. A test should draw an interleaved array and check that the recorded vertices and colours match. It should also check that the packed case, stride 0, still reads back as before.